Our BMP decoder refuses some RLE4 and RLE8 compressed pictures that Windows shows without complaint. ImageMagick, for example, encodes every row at its padded width, so a 601-pixel-wide picture gets runs covering 604 pixels. Today those runs past the row's end make the decoder report the file as not valid, and the picture can't be opened at all. We want these files to load the way Windows' own decoding draws them: pixels that fall inside the row are shown and the overflow is dropped. Files that are really damaged should still be refused.

The walker holds a column x and a stream row y. Today an encoded run is refused when `count > width - x`, and an absolute run when `n > width - x`. A delta is refused when `dx > width - x`. The end-of-data check treats the stream as complete only when y has passed every row, or when y is the last row and x equals width exactly. So any writer that pads rows with extra pixels fails at the first padded run. ImageMagick does this at the padded width.

The question is what the tail should do: clip it, wrap it into the next row, or refuse it. Windows' behaviour is the reference here. Measured through LoadImage, SetDIBits, StretchDIBits and CreateDIBitmap under Wine, it draws the part inside the row and drops the rest. The position keeps counting past the end and never wraps. Every later pixel command on that row, and a delta's move to the right, therefore land outside the picture until an end of line starts the next row. A delta's rise is still followed. Wrapping would invent pixels no Windows viewer shows, and silently clamping x back to width would lose the "still past the end" state that later commands depend on. So I let x run freely past width and only clip the writes.

For the writes, I add a small helper that takes a pixel count n and returns how many of those n pixels starting at x actually lie inside the row. Both run kinds write only that many, and only when x < width, so row() + x is never formed past the row. The encoded run's loop counters become int64_t to match. The source bytes of an absolute run are still consumed whole: the byte count and its padding come from n, not from the clipped count, so the stream stays in step. The `y >= height` refusal for pixel commands stays as it is.

The delta is the subtle case. From inside the row, a move that leaves the row is still refused. Once x is already beyond width, the horizontal part is free, because Windows just keeps counting. The vertical part is still bounded by `y + dy >= height`. I express this as a flag for "row already run past its end" that gates the dx check. The completion test at end of data changes from `x == width` to `x >= width`, so a final row that overran still counts as complete. End of line and end of bitmap need no change, since they reset or ignore x.

The work bound still holds. Each command eats at least two bytes, and the writes per command are capped by the row width. The first pass, with pixels null, validates without touching memory. The header comment needs rewriting: it should explain the overrun rule, the reason behind it, and the narrowed list of refusals.

Tests should pin down several cases, in both RLE8 and RLE4:
- A 601-wide picture whose rows are runs totalling 604 decodes with the first 601 pixels drawn.
- A run starting past the end draws nothing.
- A delta taken while past the end, moving right then up, is accepted and followed vertically.
- A delta from inside the row that overshoots is still refused.
- Data ending right after an overrunning last row is accepted.
- Pixel commands after the last row are still refused.
- An absolute run with an odd count that overruns still advances by its padded byte count.